The start-failure result for players and renderers is its own struct with its own fixed-size text buffer and formatting code. It mirrors the loader's errors but is maintained separately. It should share the loader's common result shape, so both report failures the same way.

Right now StartResult is a struct with a StartError reason and a char text[160] buffer. start_failed fills that buffer itself with snprintf, writing the reason's words plus ": detail" when detail is non-null and non-empty, and the words alone otherwise. start_ok builds the struct by hand with an empty string. The header comment already says this is the same shape the loader's errors have, so we keep two copies of one idea. I'll make StartResult an alias of the generic Result<StartError> from module/result.h. start_ok then returns result_ok, and start_failed hands the reason, start_error_words(reason) and detail to result_failed. That lets me drop cstdio from this file.

The empty-detail rule now lives in result_failed, so I should check it treats null and empty detail exactly as the old code did. I also need to confirm Result provides ok() and a text member that callers still use. Anything that built StartResult with brace initialisation must switch to start_ok(), like the last_start global. A test should pin down the text with and without detail, and that ok() is true only for none.